When a host gives its own time for each block it pushes, the stream's presentation times should follow those stamps exactly, however late the publisher thread takes the audio or however many pushes pile up before it runs. Today that does not hold. The time for a frame is worked out from the last push's stamp and length counted back from the publisher's head, and a push landing mid-read can pair one push's time with another's position. Stream times can then jump by a block, which spoils the receiver's clock following and its accuracy.

Today handed_over_at takes the publisher's head and assumes the last push ended exactly there. It loads pushBlockNs and pushFrames with relaxed loads and counts back (head − last_push − position) frames at the sample rate. Two things go wrong. If the audio thread pushes again after the publisher snapshotted head, pushBlockNs and pushFrames already describe a push beyond that head, so every time in the pass is off by that push's length. The stamp and frame count are also read separately with nothing tying them together, so a push landing between the loads can mix two pushes' values.

Rather than keep deriving the stamp's position from head and a frame count, I want the audio thread to record the ring position of the stamped push's first frame (pushStart) next to its time. Then a frame's time is the stamp plus (position − start) over the sample rate, in either direction, with no dependence on head. I guard the pair with a sequence lock, stampSeq. The audio thread makes it odd while it writes and even after with a release. The reader loads it with acquire, reads both values, fences, and rechecks. On an odd or changed sequence it returns 0, which already means "no host time", so the stream falls back to its other timing for that block rather than pairing wrong values. The signed int32 difference keeps ring wraparound right. The caller in consume drops the head argument, and the push path has to write the new fields under the sequence. That needs a look where bx_push_at stores them.

The test should push one block to make the stream live and drain its audio message. Then it pushes three 512-frame blocks in one go, stamped 200 ms ahead a block period apart, before a single pass. The first sent block's time should be within 20 ms of 200 ms past the station's now. Each later block should be k × 10 ms after the first, to within 2 ns. That shows the stamps, not when the publisher ran, set the times.